The test helpers can read a file back, but cannot run a shell command and collect what it prints. Tests, probably ones that check archives with outside tools, need this, including for file names with spaces or apostrophes, which must reach the command unchanged.

Today the test helper namespace offers `ReadAll`, which reads a file into a string in binary mode. Nothing runs a command line and captures its standard output. A test that wants to look at an archive with an outside program would have to hand-roll `popen` each time. It would also have to build a command string from paths that may contain spaces, brackets or apostrophes. I add one helper that opens the command with `popen` and reads the pipe in 4096-byte `fread` chunks until it is empty. The `FILE*` lives in a `unique_ptr` whose deleter is `pclose`, so the pipe closes on every return path. If `popen` fails, the helper returns an empty string. The exit status from `pclose` is discarded, so tests should check the output itself. The text is returned byte for byte, with no trimming of a trailing newline.

The second helper quotes one argument for a POSIX shell. It wraps the text in single quotes and writes each embedded apostrophe as close-quote, escaped quote, reopen. Single quotes keep `$`, `*`, `[` and spaces literal, so a name like "a[b" reaches the program as written. This matters because "[[]" stands for "[" in ZIP name escaping, and the parsers now share that handling. The first helper needs `<cstdio>` and `<memory>`, and `popen` ties it to POSIX. A test should confirm that a name containing an apostrophe and a space, echoed through the quoted command, comes back exactly, and that a command printing nothing yields an empty string.